When a game is launched from the editor, the runtime script errors left over from an earlier run stay listed and marked in the code documents. Starting a simulation already clears them, but launching a game does not. Launching should clear every runtime diagnostic, even when the game fails to start, so stale errors are never mistaken for results of the new run.

Today CodeRuntime_Clear wipes the runtime entries when a simulation starts, as the existing StartingASimulationClearsEveryEntry test pins down, but Editor_LaunchGame leaves them alone. A report such as "scripts/a.lua:3: boom" from a previous session then stays counted and marked while the newly launched game runs, and nobody can tell old failures from new ones. I want the launch path to clear in the same way simulation start does. I will put the clear at the very start of the launch, before anything that can fail, so an early return when the runner binary is missing still leaves the list empty. I probably also need to check whether launch has other early returns that could skip the clear.

For the test I reuse the CodeRuntimeSimulation fixture. HostScenes hosts one trivial scene. An EnvOverride points TOVEK_GAME_BIN at a nonexistent "no-such-runner" under the test root, so no real process starts and the failure path is exercised. The test reports one entry, asserts that the count is 1, calls Editor_LaunchGame, and expects the count to be 0. I also update the header comment so it mentions game launch alongside simulation start.